The GPIO test file, like several of its neighbours in the Lua periphery bindings and their tests, does not follow the project's formatting style. Many assertions run past the line-length limit: long expected error messages, long embedded Lua snippets, and second arguments that trail a raw-string literal on the same line. This makes the tests hard to read in review and leaves a formatting check unhappy. I want these files reflowed to the style without changing any test's meaning, so that later diffs show only real edits.

The GPIO tests pack many assertions onto single lines. In IoctlFailuresNameTheirRequest, the `error_of` call and its full expected message, such as the EPERM and EBUSY texts, sit on one line of well over a hundred columns. In FieldsAndTheirSetters, the Lua snippet that concatenates bias, drive, edge and label is long enough that even the `eval` call alone is too wide. The same goes for the inverted-toggling snippet and the first entries of the `cases` table. TableFormReadsItsKeysInOrder has a three-piece Lua constructor string hanging off `eval(L, `, and its raw-string assertion ends with `)"), "path line ..."`, which puts the expected value on the delimiter line. None of this is wrong, but it departs from how the formatter lays out code, which looks like a 120-column limit.

The cause is hand layout, not logic, so the fix is to reflow only. Where the arguments fit once the call breaks after the first argument, I put the next argument on its own line, aligned with the first. In the `[]false` case even that does not fit, so the whole argument list moves to a fresh line under `EXPECT_EQ(`. Struct-initializer entries in `cases` that overflow get the code and the text on separate lines, and multi-piece literals stay aligned under each other. After a raw string, the expected value goes on its own line, aligned with the first argument.

The main edge case is string content. Every expectation here is an exact text match, so a reflow that drops or adds a space would quietly change a test. Where I break a literal, I rely on adjacent-literal concatenation. The inverted snippet becomes `"... return tostring(a) .. "` followed by `"tostring(gpio.inverted)"`, and the space must stay at the end of the first piece. The `\\255` escape and the two-piece utf-8 message for `Gpio.bias` must keep their exact bytes. Lines already under the limit, like the EIO assertion and the `open_count` check, stay as they are.

I could add suppression comments around the long lines, or raise the column limit. Suppression would leave the files inconsistent with the rest of the tree. Raising the limit would churn every other file. Reflowing the few offending spots is the smallest change that makes the formatter and the code agree.

The same style drift appears elsewhere, and I fix it together so the tree formats cleanly in one pass. In the GPIO implementation, the `direction.lock.guarded` call in `request_flags` moves to a wrapped assignment. The `Gpio{...}` aggregate in `open_gpio` gets its columns realigned. The one-line `preload` definition is spread over three lines. The binding tests and the I2C tests need the same wrapping of long error texts, raw-string trailing arguments and `cases` entries.

For verification, there is no new behaviour to pin, so no new test. The existing suites should pass exactly as before, because every expected string concatenates to the same bytes. A formatter run over these files afterwards should produce no further changes. If any assertion starts failing, that points to a literal I split or joined wrongly, and I would check the spaces at the piece boundaries first.